The message spool stops at the first bad record. If a write is cut short or a byte is damaged anywhere in a segment, everything after that point is lost, even though the archive spool already skips damage and goes on with the next sound record. I want the message spool to behave the same way. Damage should cost only the records it actually hits. It should be reported once. The record count the spool gives when it opens should match what it then hands out. This matters because one flipped bit should not throw away a queue of unsent messages.

Today, when the archive spool hits damage, it finds the next good record with findSpoolRecord. That function reads the device in 64 KiB chunks, with three extra bytes so that a mark split across a chunk boundary is still seen whole. It looks for the mark stem and accepts a candidate only if readSpoolRecord reports a record with bytes greater than zero that ends by `end`. rescanFront then calls scanSpoolSegment from that point, takes the rows it found, and adds a hole when the sound end falls short of the segment's end. All of this is tied to the archive record format. The message spool, with its own "MQSQ" frame and FNV checksum, gets no resync at all: its readFramed simply returns false.

Rather than copy the chunked search into the message spool, I'll move the search and the past-damage scan into a shared core piece driven by a record format. The format is the mark bytes plus a check that reports a RecordInfo. The archive side keeps readSpoolRecord and exposes spoolRecordFormat, and SpoolRecordInfo becomes an alias of RecordInfo. The byte helpers also move to core so that both spools share put, take and checksum. The message spool's readFramed should return the record's byte count, which lets it serve as that format's check. rescanFront then asks scanPastDamage for a resume point and the remaining rows and holes. I still need to confirm that the shared scan starts searching past m_headOffset, as the old `+1` did, and keeps the three-byte chunk overlap.

Tests should damage a filled segment in several ways: a truncated tail, a flipped body bit, a broken mark, and a zeroed stretch spanning two records. For each case, exactly the hit records should be lost, the count announced at open should equal what is drained, and the note should be emitted once.